When a path is mapped and its directory part matches a walk that is already kept, the walk supplies the folder key, and the last name is looked up from there. Even so, every such mapping looks the folder up again by its key before it can search for the last name. Hot paths that open many files in one directory pay for that lookup on every call. The wanted outcome is that repeated mappings under a kept walk reuse the already-known folder, with the same results as today and the same behaviour when the folder goes away.

Today `map_indexed_path` scans `g_index->walks` for a walk whose `dir` equals the directory part of the path. On a match it copies `w.out`, `w.key` and `w.key_known`, then calls `join_path_parts` on the last name with `resolve`. Inside `resolve`, both the case-insensitive search and the wildcard fallback call `indexed_folder_by_key(key)`, so each mapping through a kept walk does a fresh key lookup for a folder the walk has already reached. The walk stores only the key and never the folder itself.

My plan is to give `FolderWalk` a `const Folder* folder`, filled lazily the first time the walk is used and `key_known` is set. The walk loop then needs a mutable reference. This relies on the invariant that removing that folder from the index drops the walk. That has to hold, or the pointer dangles, and it probably needs a check wherever folders are erased. In the function I hand the pointer to `resolve` through a `known` local and a small `folder_of_key` helper. The helper returns `known` once and clears it. That matters because `resolve` runs per component and later components must fall back to looking up their own `key`. Here only one name remains, but clearing keeps the helper correct in general. When `known` is set I skip copying `w.key`, since the last name needs the key only to find its folder. When the folder cannot be read, `known` stays null and `key` is copied as before, so the lookup still happens through the key. Caching the folder on the walk rather than keeping a separate map means no extra index structure and the same lifetime as the walk.

One edge case: a null folder result is not cached as "missing". It is retried on the next use, which matches the current behaviour. Also, `chain` is null on this path, so nothing needs the key for recording.

A test should map several files under one directory and check that the results are unchanged, including case-mismatched names and wildcard fallbacks. It should then remove the folder and confirm that a later mapping re-walks rather than using a stale pointer.